The listener and webhook records are only synced to disk at a checkpoint, apart from the checkpoint's own commit. After a crash they can disagree with the rows written by the same commands: one side can survive while the other is lost. I want a committed checkpoint to make these side-file records durable together with the rows of the commands that wrote them, and an uncommitted one to make neither durable.

Today `Storage::syncSideFiles` runs during the check phase, before the journal commits. For each of `kListenerFileName` and `kWebhookFileName` it syncs the file if it exists, and throws a write failure if something other than a regular file is under the name. That fsync is separate from the journal's commit record. The side files can become durable for a checkpoint that then never commits, and their durability never depends on the commit that keeps the rows. I will instead write each side file's new bytes into the journal as ordinary writes at their offsets, so they commit or vanish together with the table rows. The alternative of syncing in a different order still leaves two separate durability points.

That means tracking how far each file is already held by a committed checkpoint. `Database` keeps `sideFilesCheckpointed` and hands a copy to the new `journalSideFiles`. It adopts the copy only after `committed` is set, so a failed checkpoint does not move the marks. The map starts empty, so the first checkpoint journals each file whole, since a start may read bytes that never reached disk. A file now shorter than its mark is clamped with `std::min`. A missing file is skipped. A read failure throws `failedToOpen`. A file with unjournaled bytes now makes `journal.changes` non-empty, which takes the commit path rather than `emptyLogDurably`. Tests should cover three things. A second checkpoint journals only the appended tail. A checkpoint that fails before commit journals the same tail again next time. A truncated file does not read past its end.